In the vertex-lit render loop, an object's lighting can depend on whatever was drawn just before it. When two lit objects with different rotations come one after the other, the second can come out dark, or lit from the wrong side. The directional light seems to get read through the previous object's transform instead of in world space. Lighting should depend only on each object's own orientation and the light. A render-loop test should show this with rotated objects, because the loop's tests today only use unrotated renderers, so this case is never covered.

In DrawPassList, on each pass, the loop sets the world matrix to identity, then sets up ambient, and may then flush the queued submeshes from the previous run. Only after that, when setUp is true, does it call SetupVertexLights. Fixed-function GL transforms light positions and directions by the modelview that is current at the moment they are given. The flush draws the earlier objects, and each draw loads that object's world matrix. So when the lights are set up, the modelview is the last flushed object's, not identity. The identity set earlier in the pass is simply overwritten by the flush.

The fix in the loop is small: reset the world matrix to identity after the flush and before the lights are set up. I'll add a comment saying why it sits there, so nobody moves it back above the flush. I could instead give each light's direction already transformed by the inverse of whatever matrix is current, but that fights GL's model. Putting identity back right before the lights are given is simpler and keeps lights in world space.

This bug never showed in the render-loop tests, because LoopRenderer only supports a position. Its world matrix is a pure translation, and translation does not affect a directional light's direction. So the test renderer needs a rotation. I'll give it a Quaternionf member, return it from GetPositionAndRotation, build the world matrix with SetTR, and make GetTransformWorldToLocalNoScale a real inverse using Invert_Full instead of negating the position. The Add helper gets an optional rotation that defaults to identity, so existing tests keep their behaviour.

For the test I want two boxes with different diffuse colours, side by side at z = 8. Both are turned a quarter turn about x, so a face still looks at the camera. There is one directional sun with an identity rotation, so it shines down +z onto those faces. Ambient and fog are off, and the materials have zero ambient, specular and emission, so each lit pixel should equal its diffuse colour. Cull Off avoids any question of winding after the turn. If the sun's direction were taken through the first box's rotation, the second box would get no light and come out black. I'll probe each box at the screen point of its centre minus half a unit in z, which is the camera-facing face. The tolerance is a few 8-bit levels.

One edge case: does the second box actually go through a flush before its lights are set up? The boxes have different materials, so different passes, so the run should break between them. I'll assert RenderFrame draws two objects. I need to set the light's properties while it is disabled and enable it at the end, so it registers with its final settings; I should check that SetEnabled really behaves that way.

Other nearby work touches the immediate-mode client arrays, the draw timers and the sample-frame test. I'll keep the player test's background check to the top of the frame, since the scene can now be lit differently below it. Beyond that, this loop change is self-contained.